The lookup log should stay open between writes rather than being handled afresh for each line, so that frequent logging costs less. Every line must still reach the disk at once. The log must also keep following its path. If someone deletes the file, renames another file over it, or moves it aside and creates a new one, later lines have to appear in whatever file is at the log's path, appended to its content. Otherwise the program would keep writing into a file nobody reads. The tests should pin this down for all three cases.

The existing test for a removed log deletes the file and writes one more line straight away, expecting the file to hold just that line. That works today probably because the sink finds its file afresh on each write. Once the sink keeps a handle open, that stops being true. A handle to a deleted file still accepts writes. A handle to a file that was moved aside keeps writing into old.log. A handle to a file that something else was renamed over still points at the old, unlinked one. In each case lines would silently vanish from the path people look at.

The sink therefore has to notice that the path no longer names the file it holds open. My plan is to compare the identity of the open file with whatever now sits at the path, and to reopen for appending when they differ or the path is gone. Checking on every write would bring back a system call per line, which is part of the cost I want to remove. Watching the directory through an OS notification mechanism would tie this to one platform. So I will recheck at most once per interval and expose that interval as FileLogSink::kPathCheckMilliseconds, so tests can wait for it. The price is that a few lines written right after an external change can still go to the old file. I accept that window, but the tests have to wait it out.

This is also why the existing removal test needs a pause. I will add WaitForPathCheck, which sleeps twice the interval, and call it between the removal and the next write, so the test does not depend on timing luck.

The new test should cover three cases: removed, replaced by a rename over it, and moved away with a fresh file created. Each one writes a first line, makes the change, waits, and writes "next". Then it expects the content at the path to be whatever was placed there plus "next\r\n". A further "last" line must append after that, which shows the sink now holds the new file and does not reopen or truncate it on every write.